The reference windows (Names, Dictionary, Translation Notes, Commentaries) each restore their own screen position when loaded, save it in their own close handler, and delete themselves when closed. The same logic is copied into every form with a different settings key, so placement and lifetime behave a little differently from window to window and are easy to get wrong. Signal hookups in these forms also fail silently if one ever stops matching. I want window placement and lifetime handled the same way for all of these windows, and a broken connection reported rather than quietly ignored.

Today BibNAMES sets Qt::WA_DeleteOnClose in its constructor, calls WindowPlacementHelper::Restore with SettingsKeys::ScreenNames at the top of Form_Load, and overrides closeEvent only to call WindowPlacementHelper::Save before accepting. Dictionary, TLNOtes and Commentaries repeat the pattern with their own keys. Because the form deletes itself, whoever opens it can't reliably keep a pointer to it or do anything after close, which is probably why placement had to live inside each form. I'd rather take all three pieces out of the forms and let the code that creates them own their lifetime and do the save and restore in one place. The form then knows nothing about settings keys.

The odd one out is BibNAMES: its Restore call passes an extra true that the others don't. I don't know exactly what that flag selects, but whoever takes over restoring placement must keep it for the Names window, or that window will come back differently. I also need to check the opener still restores before Form_Load's early exit when NamesModuleFile is empty shows its message, and that without WA_DeleteOnClose a closed window is either hidden and reused or deleted by the owner, not leaked. The opener code and the headers that declare closeEvent need a look too.

While in these files I'm swapping plain connect for checkedConnect so a connection that fails is reported instead of ignored; the lambdas and slots stay the same. Dictionary and Commentaries each define the same local named helper, which moves to a common header. A test should open and close each window and confirm it is not destroyed by the close itself, that placement is still saved and restored under each form's key, and that Names keeps its special restore.